The SSE2 paths of findeEines and findeEinesVonDrei compare each 16-bit character in full, so they scan half as much per step as they could. For ordinary ASCII separators they should search faster. They must still never match characters above 0xFF, and the tests should prove that.

Today findeEines and findeEinesVonDrei broadcast each wanted character with _mm_set1_epi16 and compare eight 16-bit lanes per load through treffer16. Pruefmuster already narrows sixteen characters to bytes with _mm_packus_epi16. I want to share that narrowing step and add a byte-compare searcher over two or three patterns. The searchers take that route only when every wanted character lies in 0x01..0xFE. Saturation turns any character above 0xFF into 0x00 or 0xFF, so those two byte values are the only ones a narrowed wide character can take, and a wanted character in that range can never collide with one. When a search targets 0x00 or 0xFF, the code has to keep the 16-bit path.

The existing test fills the text with 'a', which never exercises wide characters. I'll fill it with U+013B and set the last character to U+FF3A. Their low or high bytes equal ';' and ':'. The test should confirm that searching for ':'/';', for '"'/':'/';', and for '\0'/U+00FF all return -1 before the separator is placed.